The whole-level fuzz target only loads a level file into a renderer that has no device, so everything that happens after a level loads never runs under fuzzing. That includes per-frame updates and drawing. Levels that parse correctly may still break when they are played. The target should exercise a loaded level as the program does: let it run for a few frames and draw it, on a device that can actually accept draw calls.

Right now the target builds a bare CQXRenderer with no device and passes it, along with the deviceless sound manager, into the CGRecord that CGLevel::Load reads from. It calls Load, ignores the result, and then runs CleanUp. Because the renderer has no device, nothing could be drawn even if we tried. The headless device setup used by the other fuzzers, through qxfuzz::HeadlessRenderer and qxfuzz::DrawOnce, gives us a usable renderer. I'll use it when it is available and fall back to the bare renderer when it isn't, so the target still runs in either environment. The bare renderer is only created in the fallback case.

When Load succeeds, I'll call OnTimeUpdate(0.05f) three times, then Draw and DrawOverlay inside a single DrawOnce. A level that fails to load is never ticked or drawn, because its state can't be trusted. CleanUp still runs in both cases, since the frames hold cycles back to the level. The headless renderer is shared and lives across iterations. For that reason I release the level first and then call qxfuzz::FreeUnused, so resources from one input don't pile up into the next. The level-object, record and texture fuzzers get the same treatment. A good check is a shipped sample level that loads, ticks and draws without faults, and memory that stays flat across many iterations.